When another update is running and someone runs a restore, the output today can include notes about which products are skipped or refused before the lock check fails. Those notes may be wrong, because the running update can be changing what is kept. A restore that finds nothing to restore should also fail and say so, not succeed quietly. During a running update, the restore should print only that another update is running.

RestorePreviousDatabases currently takes the UpdateLock inside itself. By then the restore command has already run resolve_restore_targets and note_skipped. So a concurrent update only shows up after the "skipped" and "refused" output has gone to err, and that output was computed from state the update may be rewriting. I want the CLI restore to take the lock first, before it resolves targets. If the selection is empty, it should throw an Error saying nothing is kept.

To keep the lock from being taken twice and to keep callers honest, RestorePreviousDatabases will require a const UpdateLock& as proof that the caller holds it. It will no longer lock on its own. Every caller has to change, including this record test. The test will construct an UpdateLock on work_folder_ and pass it in. The CLI tests should check three things. With nothing kept, the restore fails with an exact message and leaves the file unchanged. With the lock held externally, both a plain restore and a restore of a named target with nothing kept print only the another-update-running line. Neither case should change the database.